Only the edit path gives its stream copies the timing the ffmpeg tool gives a copy. That means a time base derived by the muxer's own rule, plus the input's frame rates, aspect ratio, disposition and duration carried over as header hints. Any other caller of the shared copy-stream helper gets bare codec parameters. In AVI or FLV those copies can count frames wrongly or lose header metadata. Every stream copy should be timed and described the same way.

Right now AddCopyStream only creates the output stream, copies the codec parameters and clears the codec tag. All the timing work sits in a file-local wrapper, AddEditCopyStream, in the edit code. That wrapper asks TakeCopyTiming for the muxer-appropriate time base and falls back to the input's time base when TakeCopyTiming declines. It then copies avg_frame_rate, r_frame_rate, sample_aspect_ratio and disposition, and rescales the input duration into the new time base when it is positive. OpenEditInputs is the only place that uses the wrapper, so other copies of a stream miss all of it. That matters most for muxers like AVI and FLV, which count frames by the time base.

Timing is not an editing concern; it is part of what a faithful copy is. I will move the body into AddCopyStream itself, right after the codec tag is cleared and before outStream is set, and delete the wrapper. OpenEditInputs will then call AddCopyStream directly for the audio and the video stream. I'm choosing this over adding a second public variant, because every caller wants the ffmpeg-style behaviour and a variant would leave the untimed one available to misuse. The header comment needs to say the stream is now timed and carries hints, and that it must be called before the header is written, since muxers may change time_base during header writing. The duration edge case stays the same: a non-positive input duration leaves the output's untouched. A test should copy a stream into AVI or FLV through AddCopyStream alone. It should check the time base TakeCopyTiming picks, the rates, disposition, aspect ratio and rescaled duration, and that an edit's output stays unchanged.